The download test's event loop stops on the programmer's finished() signal. That can come before the window has handled the end of the download, so the test may check its record of the end before that record exists. The test should wait until the window has actually handled the end before it stops waiting and checks.

Right now the test connects stc()'s Engine::finished to loop.quit(). The comment says the end reaches the window through finished() and that the quit comes after it. But the other file now says the STC thread's reports reach the window through the window's mail, under its lock, and not by a queued call. So finished() is probably no longer the thing that tells us the window has seen the end. The loop can quit early, and the check of ends may then race with the window.

I will hook main().OnDownloadEnded instead. I save the existing handler as recordEnd and wrap it so the rig's own record is written first and only then loop.quit() runs. After the loop I put the saved handler back, so later tests do not call a lambda that still refers to a loop that no longer exists. The ends.isEmpty() guard before exec stays as it is, so an end that arrives before the loop starts is still handled. The test should show that ends is filled and broken is empty once the loop returns.